The struct that `startBeaconRegion()` and `startBeaconRegionForMonitoring()` return is badly named. It is called a "spec", but it is really the description of the region that was set up, built from the UUID, the identifier and the optional major and minor. Give it a name that says this, and update every place that uses it.

Today `BeaconRegion::startBeaconRegion()` builds a `BeaconRegionSpec` holding the proximity UUID and `kRegionIdentifier` and returns it. Monitoring and ranging would start here on the location manager, and there is none. `startBeaconRegionForMonitoring()` calls it and then fills in major and minor from the saved service record. So the struct is the information about the region that was started, not a specification handed in. I want to rename it to `BeaconRegionInfo`. The other route would be to leave the type alone and rename the methods, but the method names already read well and callers use them, so renaming only the type keeps the change small.

This is a pure rename. Fields, behaviour and the `section('^')` parsing stay as they are. The struct definition and both declarations in the header have to change, along with the two uses in the test. Any other users across the project probably need a look too. The existing test already pins the identifier, the UUID, the notify flags and major/minor, so it only needs to build against the new name.